The engine code is mixed with code that needs a display. Path helpers, sysconf, conf and the data center pull in fonts, screens and icons. The engine should build and run without the GUI side. The display-dependent functions should stay available from a separate desktop part.

Today this header includes QFont so that truncateToWidth can take a std::optional<QFont>. Its definition in the path helpers source measures text with QFontMetricsF and falls back to QGuiApplication::font(). That drags the GUI into every engine user of these helpers. Because the parameter is a std::optional<QFont> taken by const reference, a forward declaration of QFont is enough in the header. I keep the declaration and move the body out to PathHelpersDesktop.cpp. That desktop file needs graphemeBoundaries, which today sits in an anonymous namespace. So I make it a public function, declared here with its inclusive 0..text.size() contract, and leave characterIs as the only internal helper.

The same split applies elsewhere. screenResolution, applicationIcon, applyAppearance and startWindowFrame get desktop definitions, and the header comments say so. measureDateStyles and start in the data center need a look for where they move. Any caller that builds a QFont from this header now has to include QFont itself. Tests should check that graphemeBoundaries returns 0 and text.size() as its ends, with one entry per cluster for combined characters. truncateToWidth should keep its behaviour from the desktop target.